When a file is refused for being larger than its bound, the debugger line names the shared file-layer reading helper and not the part of the program that asked for the file. Someone reading the log learns that a file was too large, but not which subsystem wanted it. The line should carry the caller's name in front of the quoted file name, with the rest of the message unchanged. Several test suites also need to capture debugger output the way this file already does, so that capture should be usable from all of them.

The tests for non-regular and oversized files define a private `DebugLines` class in an anonymous namespace. It installs a sink with `win32::Set_Debug_Output_Sink`, appends every line to `text`, and restores the previous sink in its destructor. `win32::Read_Regular_File` takes a path, an output string and a bound. When a file passes the bound, the test expects a line starting with `Read_Regular_File - "` and containing `"<name>" is larger than 1 MiB; not read`. It also expects errno to be `EFBIG` and the output string to be emptied.

The problem is the prefix. The helper is called from many places, and its own name says nothing about who asked. The file layer can't find that out by itself, so the caller has to pass it in. I'll add a fourth argument to `Read_Regular_File` that becomes the prefix of the line. An alternative is to keep the helper quiet and have each caller write its own line after a refusal. But each caller would then have to rebuild the size and bound text from errno and the bound, and the wording would drift between callers. Writing the line in one place, with the caller's name prepended, keeps the message uniform. `Open_Regular_Stream` keeps naming itself here, and the test still looks for `Open_Regular_Stream - "`. I'll leave that alone.

The second need is shared capture. The thumbnail and profiler tests now use `vn::test::DebugLines`, reading both `text` and a `Has` check for a whole line. So the class moves into a shared support header under `vn::test`, and this file includes it instead of keeping its own copy. The semantics stay the same: install on construction, append, restore on destruction. Keeping a duplicate here would let the two copies drift apart.

There are a few edge cases to keep. A regular file within the bound reads whole, and a folder is refused without any line. The test must still see an empty `text` after both, with the new argument passed. For files past the bound, the prefix must be exactly the caller's name, so I'll pass a distinctive name, `"Test_Reader"`, rather than one that could match by accident. The rest of the line must not change, since the test still looks for the `is larger than 1 MiB; not read` tail. For files within the bound, the read must still succeed and the stream must still open.

Every other call of `Read_Regular_File` in the project has to pass a name now. The INI reader, the registry store and the thumbnail loader probably call it, and each needs a look so it passes a name like `INIClass::...` in the style the other lines use. The shared header has to be reachable from each test target that includes it, which probably means a build-file entry still needs checking.

In this file, the tests should pin down three things. The caller's name replaces the helper's name in the line. The stream opener's line and the size wording are unchanged. A refusal still empties the output and sets `EFBIG`, while regular files and folders produce no output at all. The thumbnail and profiler suites then rely on the shared capture to check their own "would be larger" lines.